The chart can only work out a lot's start and end from its bar's left edge by writing them straight into the record and marking it changed. An edit that saves the times itself needs to get those same times without the record being touched.

Right now GanttChart::twip2DateTime checks that recordIndex lies between 2 and the store's last index. It then calls the free Twip2DateTime. That function takes the bar's left edge and picks the strip or main surface from bar.top. It moves to the next working moment of the machine's row, rounds to the grid, and moves to a working moment again. It adds setup plus work minutes for the end. Then it writes StartDate/StartTime/EndDate/EndTime and sets MembersWritten. Nothing returns the times, so a caller that wants to store them its own way has no option but a copy-and-restore hack.

I'll split the calculation into a pure function that returns a start/end pair from a const record. Twip2DateTime then calls it and stores the result, so its behaviour doesn't change. The chart gets a const member with the same name and the same index guard. An out-of-range index returns an empty pair of null datetimes, and callers must treat that as nothing to store. The member shares its name with the free function, and inside the chart an unqualified call finds only the member, so I'll call the free one as ::timesAtBarLeft. The header now needs the types, so its include moves from this file to GanttChart.h. A test should check that the returned times match what twip2DateTime stores, and that the record stays unmodified.